The draft recorder's tests still build their documents from a plain-text Qt editor and edit them through Qt text cursors. The editor no longer works that way, so these tests check a document the application never uses. I want them to drive the editor's own text model, with edits, undo and redo, and to compare recovered drafts with that model's text. I also want coverage for a save that writes LF while the document holds CR LF or lone CR. In that case the draft must not replay its edits on the saved file and must still recover the exact text.

Right now most cases here make a QPlainTextEdit and hand its QTextDocument to DraftRecorder. Edits go through QTextCursor (insertText, setPosition with KeepAnchor, deletePreviousChar), and the expected text comes from DocumentTextAccess::plainText. The recorder now follows the editor's own document type, and ScrivletTextView's document() returns that type, so these tests exercise a path that production no longer takes. The benchmark and the window and line tests are moving the same way, and this file has to follow.

I'll swap each editor for a TextDocument and express every edit as replace(position, length, text). An insert is a zero-length replace. A selection that is then typed over becomes a replace whose length is capped at length() minus position. The text comes from toString(), and setText loads it. In the random test, QTextCursor's deletePreviousChar did nothing at position 0. I'll guard that case explicitly with position > 0 and then replace one unit before the position. Because the recovered draft is compared with the document's own toString(), that single-unit delete stays a fair test even when it lands inside a surrogate pair. The benchmark helper follows the same pattern, with length() replacing characterCount() - 1.

changeQtDidNotReportStillReachesTheDraft existed only because QTextDocument can change inside a contentsChange handler without reporting it, and the recorder then had to fall back to the whole text. The document is now ours and reports its own replacements, so that situation can't be built from this side any more. I'll drop the test along with its slot declaration. I won't try to recreate it with some artificial hook.

The save case needs more thought. Before, the document was saved through DocumentTextAccess, and the draft always replayed on the file. I'll save through SnapshotTextAccess over document->snapshot() instead. The writer puts LF in the file, so for text that holds CR LF or a lone CR, the saved file no longer matches the document character for character. Replaying journal steps on that file would produce the wrong text. The recorder needs to be told that the file it starts from is one just written by a save and not one read as-is. So startFrom takes a form argument, FileForm::AsSaved. With that, the recorder can probably compare what the document holds with what the file holds and fall back to a snapshot base when they differ. The exact check lives in DraftRecorder and still needs a look there.

The data table gains a base column. The four LF-only texts keep BaseKind::File. "CR LF, written as LF" and "lone CR, written as LF" expect BaseKind::Snapshot. The edit after startFrom is replace(length() - 1, 1, "end"), which matches the old delete-last-char-then-insert at the end. In every row the recovered text must equal toString().

For the tests, recoveredTextEqualsTheDocument should still mix inserts, replacements with and without line breaks, undo, redo and single deletes, with flushes along the way. It must end with recovery equal to the document. The snapshot limit of 0 still forces a File base for a non-empty file. The key-driven tests only change how they read and load text. The torn-journal test appends at document.length() and keeps its journal-truncation check unchanged. Includes for QPlainTextEdit, QTextCursor and DocumentTextAccess go, and TextDocument and TextDocumentAccess come in.